The Single Artist and Compilation wizard buttons in the albums browse window are greyed whenever the table is empty, and "Compilation Wizard" is greyed in the popup menu as well. Since the wizards exist to add albums, they should be usable on an empty table too. Also, after the user finishes a wizard, the new album should show in the list straight away, with the window title count updated (for example "Albums - 2 entries"). It should not wait for a later change notice. Without this, the list looks stale right after adding an album.

Today both wizard actions in BrowseAlbums::press go through start(), the same path as printing and the label wizard. start() checks available(procedure) and, if that passes, hands the procedure to m_windows->runCommand. Nothing happens to the browse page afterwards. The test for an empty table expects both wizard buttons greyed next to Copy, Change, Delete and Print, with "~Compilation Wizard" in the popup. The populated-table test carries the comment that the wizards have no window yet and are therefore greyed in the popup.

Now that an AlbumWizard window exists and can be reached through the registry, the wizards should count as available. Unlike Copy, Change or Delete, a wizard does not act on the current row. It creates a new album, so an empty table is no reason to grey it out. I still need to check that the code enabling the buttons and popup items treats the two wizards as independent of a current row. Probably they only need available() to pass, but I'll confirm that rather than assume it.

The second gap is the refresh. The base browse sheet already has followTables(), which reads the page again when the tables change, whether here or in another process. Without an explicit call, the newly added album only appears once that change notice comes round, so right after the wizard closes the list and the title still show the old count. I'll add a small runWizard(procedure) helper that calls start() and then followTables(). Both wizard cases in press() will use it. followTables() is private in the base class today, so I'll move it, with its comment, into the protected section so the subclass can call it.

I considered putting the refresh inside start() itself. But start() also runs the printout, the label wizard and the CD flap pages, and none of those change the tables, so a re-read after each would be wasted work. Keeping the refresh to the two wizards makes the intent clear. If the user cancels a wizard, the extra read just returns the same page, which is harmless.

One edge case matters. runCommand runs the wizard modally, and while that modal loop is going, the browse window could be closed or deleted. Calling followTables() on a dead object would crash. So runWizard takes a QPointer to itself before start() and only refreshes if the pointer is still set. The header also needs the new private declaration next to start().

The tests should pin down the new behaviour. In the empty-table test, Copy, Change, Delete and Print stay greyed while both wizard buttons are enabled, and the popup shows "Compilation Wizard" without the greying marker. The populated test's popup string should change the same way, and its comment should now speak only of the printout. A new test will add one album, open the browse, and register a modal handler that checks the modal really is an AlbumWizard. The handler types an artist and an album title and presses Ok. After clicking the Single Artist Wizard button, the test expects the handler to have run, two albums stored, the title "Albums - 2 entries", two model rows, and no messages. Checking the title and row count right after the click is what proves the refresh happens at once and does not wait for the change notice.